Loading the systems catalogue holds the file three times over: raw bytes, one decoded text, and a list of lines. With a catalogue of about 45,000 systems read at every start, that memory spike is wasteful. It should be parsed with a lower peak footprint, giving the same entries, skipped-line counts and encoding behaviour as today.

Today readSystemsCatalogue calls readText, which decodes the whole file with decodeText. parseText then splits that text into line views with splitLineViews, skips the header, and feeds each line to parseCatalogueLine. Lines that fail to parse count as skipped, except an empty last line. parseSystemsCatalogue(const QByteArray&) goes the same way through decodeText. The cost comes from building the full decoded QString and then a list over it. Instead I'll split the raw bytes into lines myself, treating CR LF, LF and CR as line ends just as splitLines does, and decode one line at a time with a stateless UTF-8 QStringDecoder that also converts an initial BOM.

decodeText falls back to Latin-1 for the whole file when the file is not valid UTF-8. To keep that, the first invalid line aborts the UTF-8 pass and the parse runs again as Latin-1. The header skip and the empty-last-line rule have to stay as they are. The entries vector is reserved from the larger of the LF and CR counts.

To give this a byte path, readText splits into readBytes, and readText keeps its behaviour on top of it. The public entry point takes QByteArrayView, so callers with a QByteArray still compile. Tests should pin down mixed line endings, a trailing blank line, a BOM, a Latin-1 byte partway through, and a file holding only a header.